The rules that decide which pages "Save all pages" collects live inside the form's click handler. Those rules pair each list row with its file, skip "NONE" entries and repeated files, and stop when either list runs out. They cannot be checked without building the whole window. I want that selection, and the way a game page's club-site address is formed, to be usable and testable on their own, with exactly the same results as today.

Today SaveAllPagesClick builds its vector of TPageToSave inline. It walks ListBox1's rows while Row + 1 is below GameFiles->Count(), so row Row pairs with GameFiles entry Row + 1. It skips any file whose upper-cased name is "NONE". It uses a std::set to drop a file already seen, so the first row naming it wins. Each kept entry gets the row's text and PageUrl(File). PageUrl is a static member that joins ClubSiteBaseUrl(), the lower-cased ConsoleCode, a slash and the file. All of this depends on widgets, so a test has to drive the form.

I'll move the selection into a free function in a new app/ListPages header. It takes the console code, the game file list and a plain vector of row names. The URL building moves to a CodePageUrl(ConsoleCode, File) helper there too. The form keeps only the widget-facing part: a new RowNames() that copies ListBox1's texts into strings, and PageUrl, which becomes a const member delegating to CodePageUrl. The header drops the static, adds RowNames and includes <vector>. The <set> include leaves this file because nothing here needs it any more. I'm passing row names in, rather than handing over the list box, so the function never touches Qt widgets.

The extracted function must keep the exact behaviour. That means the off-by-one pairing, stopping at whichever list ends first, and matching "NONE" without regard to case. It also means de-duplicating on the file name, keeping the first row, and keeping row order. A test should pin each of these. It should also check that an empty or header-only file list yields no pages, and that the URL uses the lower-cased console code.